Constructors and methods that parse Python arguments read them by hard-coded position (arguments[0], arguments[2]) and repeat each parameter name as a string literal for error reporting. The positions and names can drift from the declared signatures without any warning, so a reordered or added parameter could quietly read the wrong argument or report the wrong name in an error. Argument lookup and error labels should come straight from each declared signature so they cannot disagree.

Today `placeholder_new` parses `kNew`, then wraps each conversion in a lambda that indexes `arguments` by a literal position and passes a separate literal name to `convert_argument`. The optional `ndim` check also uses index 1 directly. Element, array length, decision variables, problem and constraint all follow the same pattern. Decision variables are worse: the latex index is computed as 4 or 2 depending on whether the kind is bounded. Nothing ties any of these numbers to the `Signature` they came from. The `len_at` helper takes a signature template parameter from each class and parses it itself, even though its body hard-codes the axis/latex/description order.

I'm making `convert_argument` take the parsed arguments, a parameter index from `kNew.param("...")`, and a converter such as `to_utf8`, `to_u64` or `to_optional_utf8`. The name for the error message can then come from the signature. Raw lookups like the `ndim` null check or `belong_to` use the same `param` lookup. `len_at` will rely on its own `kLenAt` and receive already-parsed arguments, so `len_at_method` loses its second template argument in Placeholder, Element and Subscript. That wrapper, and whether `param` fails at compile time for an unknown name, still need a look. Tests should pin down that error messages still name the right parameter, that omitting `ndim` leaves the default, and that keyword and positional calls behave the same.